When the GLSL translator targets NVN, textures and storage buffers get no bindings: texture references come out empty and nothing is declared. NVN shaders should bind resources by position in the device's reflection lists, and the GLSL test fixture should support NVN translations.

The fixture's GLSLDevice creates a shader reflection for each job. It returns a CVulkanReflection when mAPI is Vulkan and a COpenGLReflection for everything else, so an NVN device (API value 16) gets a GL reflection. Elsewhere the translator is being taught to cast the job's reflection to TvnNVNReflection when IsNVN() is true, and to name textures resourceSamplerPair_N by index. With the fixture as it is, that cast yields null, AddNVNSamplers returns early, and every texture operand becomes an empty string. The fixture therefore has to hand out a TvnNVNReflection for API 16, and it needs the matching include.

I compare uint32_t(mAPI) == 16 because the enum is only known to me here through its Vulkan member; the translator's comment lists 16 as NVN. The other test device gets the same branch. The new test should check four things: the texture pair is declared at binding 0 as sampler2D with the _ps suffix, the texture call uses that name, the structured buffer res4 is a std430 block at binding 0, and texturePairs holds exactly (1, 0).